The relaxation benchmarks run on compact hydrogen-capped diamond clusters that a Python script builds at start-up. That is not a geometry a user would actually relax, so the move rates it reports say little about real molecules, and the benchmark also depends on a Python interpreter being present. The comparison with obminimize covers only steepest descent. I want the benchmarks to run on a realistic, well-formed molecule at about 1,000 and 10,000 atoms, and to compare against both obminimize's steepest-descent and conjugate-gradient minimizers. Each result should report its atom count.

Today `ClusterStem` shells out to `/usr/bin/python3` with `tools/make_diamond_cluster.py` to write a diamond cluster into a temporary folder. `ReadCluster` then parses the cluster's `.txt` file (counts, symbols with positions, bond pairs), and `BM_ObminimizeSteps` passes the matching `.sdf` to `obminimize -ff UFF -sd`. A diamond lattice is dense and unlike the molecules people relax. I want a benchmark on sane geometry: standard bond lengths and angles, with no atoms crowded together.

The project already ships an example that fits, `resources/examples/Tetratriacontane.ovtx`, an all-trans n-C34H70 chain. My plan is to read its `ATOM` section and stack copies in a side-by-side grid, 5.0 Å apart in y and 4.5 Å apart in z. That keeps every chain at least about 2.7 Å from its neighbours. C34H70 has 104 atoms, so a 3 x 3 bundle gives 936 atoms and a 10 x 10 bundle gives 10,400. Those sizes are close to the old 1,000 and 10,000. Building the bundle in-process removes the Python dependency.

I could write a bond list to a file as the script did, but the example file carries no bonds I want to parse. Instead I derive the bonds from distances: C–C pairs closer than 1.6 Å and C–H pairs closer than 1.2 Å, with H–H pairs skipped. I find them once for a single chain and then offset them for each copy, which avoids a quadratic search over 10,400 atoms. For obminimize I write the bundle as an XYZ file and let it perceive bonds itself, so no SD writer is needed. Symbols go through `TwoCharsToShort` padded with a space so that "C" and "H" become two-character codes. I cache each bundle per side in a static map, so the set-up, move and obminimize benchmarks all share the same atoms and file.

The example file has to be found from a binary built under `build/release/bench`. I walk up from `/proc/self/exe` until `resources/examples/...` exists, and fall back to the relative path if nothing matches. That makes the lookup Linux-specific, which the benchmark already is, since it reads peak RSS and uses popen. If the chain reads empty, I print the path and exit instead of timing nothing. The large obminimize runs are still gated behind `OV_BENCH_OBMINIMIZE_LARGE`, now tested as `side > 5`.

The obminimize benchmark turns into a shared `Obminimize(state, method)` with `BM_ObminimizeSD` and `BM_ObminimizeCG` wrappers, because the comparison should include conjugate gradients as well as steepest descent. The start marker currently requires a line that scans as step 0 and also contains "----". I am replacing that with the rule line beginning "------" under the "STEP n" heading, the first one after set-up and the first energy. It needs checking that obminimize prints this rule the same way for `-cg`, and that the rule does not appear earlier. The small runs now take 20 steps instead of 5, which gives a steadier time per step. Every benchmark reports an `atoms` counter, and `BM_RelaxMoves` also reports `non_bonded`, the size of the non-bonded term list. That count shows how many pairs a move has to sweep, which matters now that the energy code keeps per-atom non-bonded partner lists and a tabulated screening.

To check the change, I would confirm that the atom counts come out at exactly 936 and 10,400. I would also check that each chain gets 103 bonds (33 C–C and 70 C–H), so that typing sees saturated carbons with no stray H–H or interchain bonds. The XYZ header count should match the number of atom lines. Finally, `atom_moves_per_s` for both minimizers should be computed from the real bundle size.